A pool request's type field is a plain unsigned integer with two named constants, Stop and Serve. Any number is accepted, and nothing ties the field to those meanings. The type should be a distinct, named kind so misuse shows at compile time. Tests must still be able to number requests through the queues.

Today CThreadPoolRequest carries m_dwID as an unsigned, with kStop = 0 and kServe = 1 as static constants inside the struct. Workers break on kStop. The server posts kStop when stopping or recycling a thread, and a counting queue checks for kServe. Because the field is a bare integer, any arithmetic value or unrelated integer can be assigned or compared silently. I want a scoped enum, PoolRequestKind, with Stop and Serve as the first two enumerators. That keeps 0 and 1, and it gives unsigned as the underlying type, so the field's width is unchanged. I prefer this to just renaming the constants because only the enum class makes the compiler enforce the kind.

The queues never inspect the kind, and the queue tests rely on that to number requests 0 to 999. So the enum's comment must say that any underlying value passes through unchanged. The tests get a small cast helper and an unsigned overload of Undirected. Every use site has to switch to the enumerators: the worker loop, StopLocked, RecycleThread and the test queues. The existing tests should still pin down FIFO order with cast values and that directed Stop requests reach only their worker.